The online tracker can only decide beats from the most probable number of frames to the next beat over all tempi together. We also want the option of a beat decided by the single most probable state's phase wrapping through zero, so the two rules can be compared and users can pick either.

Right now processOnset takes the number of frames until the next beat from filter_.framesToNextBeat(). It announces a beat at that due frame once it is within announce_ahead and at least min_beat_spacing intervals past last_beat_. The best state is used only for the interval. A best-state rule needs memory the tracker lacks: the previous frame's phase. So I add last_phase_ to the header and note the new choice in the file comment, pointing to Settings::beat_decision. The default stays kNextBeatPosterior, and validation rejects any value other than kNextBeatPosterior or kBestStateWrap.

In wrap mode, until is (interval − position) % interval. A wrap is a fall in phase of more than half a cycle. That catches both a real pass through zero and another state taking over, and the first frame never counts. The look-ahead announcement has priority. Otherwise a wrap announces at the current frame, under the same spacing check. Confidence should take its accent from the announced frame. Tests should pin down that the default output is unchanged, that a takeover counts as a wrap, and that announce_ahead 0 announces only on a wrap.